A part-time month counted on its working pattern with an incidence gets the wrong contribution floor when the pay sits near the minimum. In a daily group's 31-day month, for example group 9 in March with one sick day out of 23 pattern days, the floor should be the contract's monthly floor times 22/23 (136,82 and 137,28). The month with the incidence should get that share of the floor, whatever the group or the month's length. Otherwise the bases and the net pay come out wrong near the minimum.

In `BaseTrabajados`, a month paid on its pattern (`MesPorPatron`) is bounded whole. Its cap is `Tope` for a monthly group, or the worked days times the daily maximum. Its floor comes from `NominasDiasNomina::Repartido(c.Cuenta, mes.minimo, unidades.trabajados)`, which spreads the month's floor over the pattern days worked. The full month is already right: the existing group 9 March case puts 115 under the whole month's floor, not 31 thirtieths of it. With an incidence, though, the share does not follow the days of contribution. My guess is that `Repartido` spreads over a fixed 30 rather than the calendar's days for a daily group. I need to confirm that against its body before I rely on it.

I want one floor with one rule, in its own small function beside `HastaSuParte`. If `Cuenta.PagaEntera(n)` holds, it returns the monthly floor untouched. Otherwise it returns the floor divided by the month's days of contribution and multiplied by `Cuenta.Pagados(n)`. The days of contribution are `DiasMesComercial` for a monthly group and `c.DiasMes` for a daily one. This way each pattern day lowers the floor by the same amount. I am not changing `Repartido` itself, because other callers probably depend on how it spreads pay. The cap, and the non-pattern branches for monthly and daily groups, stay as they are.

Tests: I add a case to `APartTimeMonthHasOneFloorFromTheContractsOwnHours` for group 9, March, sick on Thursday 31. It gives 110 for 22 days and floors of 136,82 and 137,28, each with 3,33. The property test gets a matching `Suelo(minimo, diasMes)` in its `Pagados` helper. Its random months also need to draw part-time pattern pay close to the floor, or the floor never binds. I draw that from a separate stream together with the withholding rate, so existing seeds still draw the same days, incidences and lines.